The "beside" mode of the view benchmark measures the wrong thing. It is supposed to compare how long a click takes to reach its estimate with and without the run view open. Today the timing runs until the whole click has returned, not until the estimate is ready. Between runs the benchmark also waits, for up to ten minutes, for the view's exact solve to finish, so every trial is slow. The walk count is fixed at 1000. The benchmark should time up to the estimate itself, should not wait on the solve between runs, and should let the walk count be given on the command line.

In `beside` mode, `runClick` starts a `QElapsedTimer` and then calls `click.run` with a lambda that fills the grid and estimates. It reads `nsecsElapsed` only after `run` returns. For a run with the view attached, that reading can include whatever `run` does after the estimate, so the number is not the time from the start of the click to its estimate, which is what the header comment promises. I will move the read inside the lambda, straight after `click.estimate`, and note that this is the point where a screen shows the estimate. The other modes also call `runClick` and read `.seconds`. What they report should be checked against their own descriptions, but "from the start of the click to its estimate" is the quantity I want in any case.

The loop has a second problem. The view is shown once before the loop. After each "with" run the loop then spins `processEvents` until `exactState` is no longer `Pending`, with a cap of 600000 ms. The point of the wait was to keep the exact solve from spilling into the next "without" run. The cost is that every iteration pays for a whole exact solve on a 2000-step square, which makes the benchmark slow to use. I will show the view just before each "with" run and close it right after. A closed view stops its solve, so the next run without the view has the cores to itself and the wait is no longer needed. That this holds depends on `RunView`'s close handling actually cancelling the solve, and I need to look at that before relying on it. If closing does not stop the solve, the "without" timings will be quietly polluted. Re-showing the same `RunView` each time also assumes that `show` after `close` starts a fresh solve cleanly.

Because the solve no longer has to finish, the per-run line cannot say "computed" or "missing" as it did. I will record whether `exactState` is already `Computed` at the moment the with-run returns, before closing the view, and print "already there" or "still coming". That is honest about the solve's state when the estimate appears. Snapshotting before `close` matters, because closing may change the state.

The walk count becomes a third optional argument with the default kept at 1000, so existing invocations still mean the same thing. `argument(4, 1000)` follows the pattern already used for N and R. The result is cast to `Int16` like `n`, so a value above the `Int16` range would wrap. I will leave that as it is for N too, but it is worth knowing. The usage string and the header comment both need to mention `[W]` and say that the view is closed after each run.

To check the result, I will run `beside` with a small N and W and confirm three things: the runs no longer stall between iterations, the printed times are plausible for estimate-only timing, and the CPU drops between a "with" run and the following "without" run, which would show that the solve really stops on close.